The outgoing-talks page hardcodes its side-button captions ("Добавить", "Заменить", "Удалить", "Контакты") as Russian literals in the constructor. The same captions are also written out separately on other pages and dialogs. They should come from the shared text catalogue, so wording stays consistent and translation has one source.

OutgoingPage builds its four fixed side buttons, add_, replace_, remove_ and contacts_, with Russian QStringLiteral captions. The other side buttons start empty and get their text later. Other screens already look captions up through qs(text::TextId::...), and the same words appear there too. "Контакты" shows up in the speaker picker and on the local talks page, and "Удалить" shows up in the congregation editor. A literal baked into one page drifts away from its twins and cannot be switched with the rest of the UI text.

I am routing these four captions through qs with catalogue ids: add, replace, delete_button and contacts_caption. I am reusing the ids the other screens use, not minting page-specific ones, so one edit changes every "Contacts" button. I am leaving the empty-string buttons alone, since their captions are filled in elsewhere. The catalogue probably needs the add and replace entries, and I need to check that their text is exactly what the literals said. A test should assert that each button's text equals the catalogue text for its id, which for now is the same Russian words.